A response body held in memory for a page is supposed to count against the application's memory ceiling, but today it can dodge the charge. A chunk waits in the raw buffer until its closing line break arrives, and a counted body not handed out in blocks stays raw until every byte has come, so large amounts sit uncharged. The charge also covers only the body's length, not the block that holds it. I want every in-memory body charged as it arrives, whatever its framing, and refused as soon as it would pass the ceiling. Parser tests should pin this down.

The parser is the only place where a body's bytes move from the raw receive buffer into the vessel's body. Two paths keep them raw today. For chunked encoding, a chunk is moved only once its data and its trailing CRLF are both present. The existing test says so: after feeding "A\r\n0123456789" the body is empty and raw still holds everything. For a counted body whose owner does not stream, the bytes stay raw until all of them have come. `ChargeBody` charges only what reaches the body, and only its length, so a 1 MB chunk or a large Content-Length body sits in raw, uncharged, until it is complete. The ledger cannot refuse it early.

The fix is to charge at the point of arrival. For chunks, I append each chunk's data to the body as it comes and have the vessel remember how much of the current chunk is still outstanding. The closing CRLF is then consumed separately, and the state goes back to `kVesselChunked`. For counted bodies, I move bytes into the body as they arrive. I considered a different route: keep the raw buffering and charge the raw buffer instead. I rejected it because raw is shared by connection framing, and charging it would mix head bytes and bookkeeping with the application's body. Charging the body is where ownership already lives.

`ChargeBody` should charge the block, not the length: the larger of the new length and `CapacityFor(length)`. It skips the ledger when the existing charge already covers it. Otherwise geometric growth would hold far more than was charged. For an announced length, I reserve the whole block as the head arrives and charge it first. A body announced past the ceiling is then refused before any of it is held, and one that fits never gets copied as it grows. A body charged to nobody keeps growing only as bytes come, so nothing is reserved for it.

Edge cases: a chunk split across many feeds, including a CRLF split between "\r" and "\n". A chunk announced huge but arriving in pieces must fail at the piece that crosses the ceiling, not at the announcement. A body read until the connection closes must behave like chunks. The existing counted test also changes: after "ab" of a three-byte body, the body holds 2 bytes and raw is empty, while the bytes past the announced length still stay out of the body. The split-at-every-byte test should still give the same results, since data now flows through earlier.

I'll rewrite `ChunkWaitsForItsClosingLineBreak` so it feeds half a chunk and expects "01234" in the body with raw empty. It then feeds the rest, the CR and the LF separately, checks the state is back to chunked, and ends with the body intact. The new test sets the ceiling to `kAppLedgerReserve` plus 256 KB and feeds 100 KB pieces in five cases. A 1,000,000-byte announcement fails on the first piece. Two pieces within the ceiling finish. One large chunk, many chunks, and a body until close each fail on the third piece. After every non-failing feed, the ledger delta must equal the body's capacity and raw must hold under 64 bytes. The capacity must never exceed 256 KB, and `Reset` must return the charge.

Other parts need a look too. The pipe test for pictures should show a body past the ceiling failing and never being stored. The headless picture tests depend on the same charging. The ceiling and current app must be restored at the end of each test.